When a save loads with a data set that no longer defines something (a sword removed, a mod taken out), the entries that go missing get lost with little trace. The dictionary prints a warning per name, items inside chests vanish without any word, and a thrown weapon past those defined makes the whole player file be refused. I want such entries dropped while the rest loads, and reported in one readable warning line that counts them by the name they were saved under. That way a player or the game can see exactly what was lost and decide whether to keep the old file.

Today the dictionary read maps saved indices to current ones and prints "warning: dirt doesn't exists" for each missing name. Once that mapping is built, though, nothing downstream can ask what name a saved index carried. Chest contents are remapped while the decoration is applied, so items of a missing definition just disappear. The player file treats a thrown weapon naming the index 0xFFFF as damage. The cause is the same in all three places: the loader knows only current indices, so it has no way to describe what it threw away.

My plan has two parts. The dictionary keeps the names it read: savedName by table and savedItemName by item category, with an empty string for an index the file never had. Then a small counter collects the dropped names, and the loaders turn it into one line ahead of their other warnings. I prefer one summary line to one warning per entry, or per name as the dictionary does now. A world with many chests could otherwise flood the output, and a count keyed by name is something the game can inspect afterwards. The player and world save files each expose their own counter, reset on every load. Chest contents get translated when read, and a flag records whether they held items before the drop. Ore records that remapOres will empty get counted too. The player-save case that refused the 0xFFFF thrown weapon has to go.

The line format needs exact rules. An empty counter gives an empty string. A single entry reads "1 entry of hv_axe was dropped". With more, the first name says "entry of" or "entries of" by its count and the rest just "N of", ending in "were dropped". Names sort by count descending, then by name, and the empty name goes last as "an unknown index". Adding zero changes nothing. Seven names still print in full. Past that, six are shown and the rest, the unknown included, are summed as "6 of 3 other names", because folding a single name into "1 other name" would say less than printing it. Merging one counter into another adds the counts, and the unknown is looked up as DroppedEntries::unknownIndex.

The test should check the dictionary after a read with changed definitions: the saved names "dirt" at blocks 6 and "blade" for sword 0 survive, and out-of-range indices give empty strings. A table-driven case should cover every branch of the summary, including the tie ordering, the zero add, the seven-versus-nine cutoff and the unknown placement. For each case it should also check total() and empty(), and it should check merging.